If someone edits the settings file by hand and writes the start-up style in a different letter case, for example "style=Sine" or "style=Ellipses", the window treats it as an unknown style. No style is selected, the wrong style controls appear, and that style's settings section is not used. Any stored name that matches a style when case is ignored should open as that style, with its own section's settings and its normal controls, and it should draw. The next save should write the style's own name. Names that match no style should behave as they do now.

Today the start-up code compares the stored `style=` value with the known style names exactly. The start-up test table makes this explicit. "Ellipses" is listed with position -1, which means no selector item is chosen, and `currentStyle()` is expected to return the typed text unchanged. So "Ellipses" gets different control visibility from "ellipses", even though anyone reading the file would see them as the same style. I think the cause is just the exact comparison during the lookup of the stored name.

My fix is to compare case-insensitively during that lookup, and on a match to take the style's internal name from `styleList()` as the current style. An easier fix would be to lowercase whatever the file says. I prefer to adopt the name from the list because it stays correct even if some internal name contains capitals, and the list is the authority on names. Another option would be to pick the matching selector item but keep the typed text as the current style. That would look right in the combo, but the settings section lookup (`[sine]` against "Sine") could miss, and the next save would write the misspelled name back. Using the internal name everywhere after the match solves all three problems together.

Two edge cases matter. First, a name that only resembles a style must not match. "Sinus" must still give position -1, and `currentStyle()` must still return the stored text, so there is no prefix or fuzzy matching, only equality ignoring case. Second, the match has to cover mixed case inside a name, not just a capital first letter, which "LissaJOUS" checks. I also need to look at whether any other place compares style names exactly, such as the part that picks a section to load or save. Since they will all see the internal name from now on, they probably need no change.

For tests, the parameterised start-up case will compute the expected current style. When the position is negative it expects the stored name. Otherwise it expects `styleList()[position].internal`, which needs the Styles header. "Ellipses" moves to position 4 and gets the same control flag as "ellipses". "LissaJOUS" and "Sinus" are new rows.

A separate test follows the whole path. It writes "style=Sine" with a `[sine]` section containing steps=7. It then checks that the selector text is "Sine Wobble", that `tbSteps` reads 7, and that drawing leaves some pixels that are not white. Finally it reads the settings file back, which needs `<iterator>` for the stream iterators, and expects "style=sine" to be present and "style=Sine" to be gone.